When an element field in a data file cannot be read, the error report's second line should name the file (the table, the parent file or the orbit list) and the line number, not just the step. The tests need to check that exact text. Every test should also be able to compare two processor states, not only the two-file tests.

The dialogue's failure report is gaining a line suffix after the step. Per the failure_line_text comment, it is a blank, the file as the dialogue names it, the line number in ASCII digits, then 行目, for example " 軌道表 15001行目". It is empty when the failure has no line. The test support's report_text namespace only holds fixed step strings such as kAtClose and kAtTwoFileRun. So I add three helpers there, in_table, in_parent_file and in_orbit_list, each taking an unsigned long line. They sit beside the existing constants, so the expected bytes are written in the same console encoding. Tests will probably append them to the where text they pass to error_report.

state_difference lives in the two-file test header. I move its declaration here and its definition into the support source, which needs <bit> and <cstdint> for bit_cast. The two-file header then includes this one, so its callers keep compiling.

Tests should pin down the suffix for each of the three files, a multi-digit line number, and an unchanged second line when the failure has no line.